The mixer capacity field in the settings dialog accepts anything. Whatever is typed is pushed through the two-decimal formatting on leaving the field and again on saving, so letters, stray signs or a number too long to keep its two decimals end up stored in a damaged form without any warning. The field should behave like the capacity field in the report information dialog: take a non-negative number whole or refuse it with the usual incompatible-entry message, put the previous value back, and keep OK from closing the dialog while the entry is refused.

Today `AYARLAR_DLG_WIND::eventFilter` reacts to a focus-out on `CBE_MIXCAPA` by replacing the edit text with `SDAYA(currentText, 2)`, and `saveAll` formats the current text the same way before handing it to `UNITSSAKLA`. Nothing checks the text. `PBTAMAM` saves whenever `changed_` is set. So a non-number, or a number so long that `SDAYA` gives up its decimals, is written as whatever the formatter makes of it.

The report information dialog in `KYPARMGIR_WIN` gets the same treatment for its capacity, so I reuse that approach rather than writing a one-off check here. A `capacity_` number field wraps the combo box's line edit, unsigned, with `report_information::capacityFits` as the fit test: the formatted text must still have its decimal point third from the end. Including `kyparmgir_win.h` gives access to that function. On focus-out I read with `Tell::Later`, because the message cannot be shown in the middle of a focus change. Only a number that is taken gets normalised and kept. A refused text is left to the helper, which probably puts the kept text back and reports later. `PBTAMAM` returns early while a message is pending, because clicking OK moves the focus first. It also returns if an immediate `Tell::Now` read refuses the text, which covers Save pressed while the field still has the focus. `saveAll` reads `Now` as well and falls back to the kept text, so it never stores a refused entry. Whether `saveAll` is reached from anywhere other than `PBTAMAM` still needs a look.

The order of setup matters. `capacity_` is set up after `POSTINIT` restores a stored capacity that matches no list item, so the kept value is the text actually shown. The event filter checks `capacity_` because a focus-out can arrive before setup has run. How a blank field is treated is up to the helper's `read`, and I should check what it does.

A test should pin down several cases. Typing letters and tabbing away brings back the old value and shows exactly one message. Pressing OK with bad text still in the field leaves the dialog open, shows one message and saves nothing. A large number that would lose its decimals is refused. A valid entry is normalised to two decimals both on leaving the field and on save.